The caption-button strip image and its accessor are going away from the embedded control images, so the test that decodes the control strips must no longer check that strip's height. The test should keep checking the remaining strips and sheets, which still exist and decode.

The test named for strips decoding with the frames the controls cut out currently asserts that captionButtonStrip() is at least 5 * layout::captionHeight tall. That accessor is being removed from the control-images header and source, together with its lazily decoded "caption_buttons.png.nosig" static. Left as is, the test would stop compiling. So I drop that one expectation. Which code, if any, draws caption buttons after this is something I still need to check in the rest of the project.

The other assertions stay the same: the message icon sheet width and height, the decoration width, the same-object check on checkMarkStrip(), and a null image for an unknown name. A new cutOutImage helper arrives alongside. It returns null for a null image or an empty part, and that probably deserves its own test case. I leave this test focused on the embedded pictures.